The switch statements in the uninstaller put each short case label and its one-line body on separate lines, unlike the compact form now wanted across the installer sources. Make this file match, so the style is consistent and a formatter run leaves it unchanged. Behaviour must not change.

RejectionText picks a reason string by switching on the uninstall-log result. Each of ulCannotOpen, ulEmpty and ulBadMagic sets reason and breaks, and default only breaks. Every one of these is spread over two or three lines. ProgressDialogProc's default likewise puts return FALSE on its own line. The wizard source is being reformatted at the same time so that short cases sit on one line with their label, and this file should follow the same rule. The change looks like the formatter's allow-short-case-labels-on-a-single-line behaviour, so I apply the formatter's output as is rather than hand-picking which cases to fold.

Nothing semantic moves. The reason strings, the "it is damaged" fallback and the assembled message stay identical, and the WM_COMMAND case keeps its comment and its IDCANCEL/IDOK test. The real risk is dropping a break while joining lines. Any case that would run past the column limit stays multi-line, and none here does. Existing rejection-message tests, if any, should pass unchanged. Re-running the formatter should produce no further edits, and that is the thing to pin down.